The dbt lineage tests embed template bodies as YAML in raw string literals with the bare `R"(...)"` delimiter. Nothing marks these blocks as YAML, and a body would end early if it ever contained the sequence `)"`. Alongside this, several signatures and calls in the lineage sources are wrapped in a way that does not match the project's line-length formatting. Please label every embedded YAML body in these tests as YAML, and bring the wrapping into line with the formatter. The tests should keep asserting exactly the same behaviour.

Every template body in this test file is a raw string with the empty delimiter: the shared `kBody` constant and the inline bodies passed to `Fixture` in `ModelContextForms`, `Sources` and `SourcesWithTwoProjectsAreUnresolved`. None of them happens to contain `)"` today. The flow-style maps such as `{context: {project: x, dataset: "a/b"}}` come close, though, with quotes and closing braces side by side. One more parenthesis followed by a quote would cut the literal short and cause a confusing compile error.

I will switch each of them to the `yaml` delimiter, opening with `R"yaml(` and closing with `)yaml"`. That makes the literal robust against those characters. It also tells a reader, and any tooling that keys on raw-string delimiters, what language the block holds. A different delimiter could do the same job, but `yaml` names the content, so it is the obvious choice. The string values stay byte-for-byte identical. A raw string's contents do not depend on its delimiter, so parsing and every expectation (the rendered `source()` text, the unresolved placeholders, the diagnostics counts) stay as they are. The only risk is mismatching an opening and closing pair, and the compiler would catch that at once.

In the same pass I rewrap the lineage sources where they exceed or underuse the line width. That covers `table_ref_of_resource`, `parse_table_name`, `derives_from_targets`, the `kSqlRoleWords` table, the `LineageEdge` construction and a couple of `push_lineage_warning` calls. These are layout-only changes.

Separately, `analyze_query_columns` should return early when the target's project is `UNRESOLVED_PROJECT`. A dbt table that could not be placed never becomes a node, so no column or derives-from edges should hang off it. The new shared `LineageFixture` header for the producer tests is where that behaviour is probably best pinned down. A test should build a body with two projects and a model using `source()`, and assert that nothing attaches to an `__unresolved__` table. The existing dbt render test already covers the single unresolved diagnostic.